The fault tests reach into the main window and call its event handlers directly: menu handlers by index, and, for a tree checkbox, setting the node's tick on the catalogue and then calling the node-check handler. Status panels are read through a free helper. A test can therefore pass even when a menu action or tree checkbox is no longer connected to its handler. I want these tests to drive the window the way a user would: menu commands by their action, ticks through the tree, panels through the shared test support. The same faults and outcomes should still be checked.

Today each fault test builds a WindowFixture, calls start(), and then pokes the window directly. It uses window.mnuFile_Click(0/1/2) for reload, open and save. For a tick it calls window.catalogue().setTicked(5, …) followed by window.tvShopping_NodeCheck(5). It reads the status bar through a free panel(window, n) helper from ListRows.h. None of this goes through the QAction objects or the tree's model. A broken connect, or a renamed or misnamed action, would slip past every test here.

The other test files are moving to a shared WindowSession in support. It builds the same three-file catalogue by default and constructs the ShoppingWindow on the scripted platform. trigger() looks up a QAction child by object name, fires it, and calls qFatal if the action is missing. tick() sets Qt::CheckStateRole on the tree model's index for a catalogue position, and panel(n) finds the status-bar label named "panel" plus the number. In this file I replace WindowFixture with WindowSession and turn every mnuFile_Click(n) into trigger(u"mnuFile(n)"_qs). Both tick-then-handler pairs become fixture.tick(5, true) and fixture.tick(5, false), and panel(window, n) becomes fixture.panel(n). The include of ListRows.h and WindowFixture.h gives way to WindowSession.h. The file still calls rows(list), so that helper must stay reachable. I still need to check which header now provides it.

I could keep calling the handlers but also check the connections in a separate test. That would leave these fault tests exercising a path no user takes, and the wiring would have to be asserted twice. Driving through the action and the model checks both at once, and it keeps this file in line with the files already converted. I keep fixture.window for what has no user path, such as list().append and catalogue().node(...).

There are some edge cases to watch. In unwritableProgramFolder and failedSaveKeepsFileAndList the trigger must stay inside the FileSizeLimit scope, exactly where the handler call was, so the save or reload still runs under the limit. In listBeyond16BitPositions, tick() goes through setData. The model presumably both records the tick and notifies the window. If it only did one of these, the quantity at row 40000 would not become "2", or the row count would not drop. That assertion is the check that the route works, and I should confirm the model does not also apply the tick twice. A wrong action name now aborts the run loudly, which is better than a silent no-op.

A few long expressions in this file are reflowed by the formatter: the entryList call, the target path ternary and the QVERIFY2 on the log. The reflow changes no behaviour. Other converted tests follow the same pattern, with tree() and listView() replacing view(window, …) lookups. WindowFixture(false) becomes WindowSession(WindowSession::WithoutCatalogue).

The assertions themselves stay the same. A failed open leaves "2|Milk|Dairy" with node 4 ticked and panel 2 reading "  Total Quantity = 2  ". A failed save produces exactly one message and keeps the old file and the list. The large-list test reads back "Butter" at row 40000, ends with 39999 rows, and panel 3 reads "  39999 unique items ". Passing now also shows that the actions and the tree checkbox reach their handlers.